Case-insensitive path lookups on the host are slow and can go stale. Only the last folder read is remembered, so lookups that alternate between folders, as the search and the restores do across thousands of names, read each folder again and again, and every lookup scans all of its names. The check for outside changes can also miss a change made within the same clock tick as the reading. Lookups should stay fast across many folders and threads, and should always agree with what is on disk, including when two names differ only in case.

Today FindElement keeps one FolderListing: a folder path, its inode, its modification time (held in a field called changed), and a vector of raw names. Any lookup in a different folder throws it away and reads the new folder. Then every lookup scans the vector with EqualNoCase. For a search or restore that touches many folders in turn, almost every lookup reads a whole folder again, and each match costs a linear scan. The staleness check compares only the inode and st_mtim, with no device and no ctime.

The deeper fault is timing. A folder's times have the resolution of the file system's clock. If someone else changes the folder within the tick in which I read it, its times stay the same and my listing looks current when it is not. I want to keep many listings, keyed by folder, with names stored folded in an unordered_map so a lookup is one hash. Each listing records device, inode, mtime and ctime. A listing read while the folder's latest time is still inside its tick is marked untrusted and is read again when next needed. When the tick is short, up to kLongestTickWaited, I sleep it out and stat again so that the listing can be trusted. To estimate the tick, times with no nanoseconds mean a coarse file system, so I assume two seconds. Otherwise I use twice the coarse realtime clock resolution, and never less than twice a millisecond. Even a trusted listing can name something that has just vanished, so after a match I stat the real name outside the lock before reporting it as found.

The cache needs bounds. A recency list caps it at kMaxListedFolders folders and kMaxListedNames names in total. The folder just read always stays, however large it is, so one huge folder cannot evict itself. I drop the lock before the final stat, since nothing after the lookup needs the map. The mutex is still held while a folder is read or while waiting out a tick. That is simpler, though it serialises threads that miss.

Names that fold alike need care. The map keeps the first one listed and sets folds_alike. NoteFolderChange has to follow suit. An added name that is already present under another spelling only sets the flag. Removing a name when the folder has twins, or when the stored spelling differs, cannot tell what remains, so that listing is forgotten. Any mismatch in device or inode also forgets it. After an update I record the new mtime and ctime.

Along the way ToHostPath can do less. It tries the full exact path first, which is one stat however deep the path is. FindElement can report whether the match is a folder, which replaces the IsFolder call per element. It now uses stat and then lstat, so links to folders count as folders and dangling links still count as found. The FindFiles detail parameter and drive-root check are separate savings. Callers that pass kNamesAndKinds probably still want a look.

Tests should pin down the following. A rename made behind the platform's back, and one made through it, are both seen. Two twins differing only in case are deleted in turn, with the survivor still found after the first goes. A folder created by the platform and removed outside it stops being reported. And more folders than are kept, around 300 against a cap of 256, looked up from several threads, always resolve correctly.